The advanced grid lets a user pick a column and set one value on every row at once, but the engine has no single, tested place that does this against a dataset. The update should apply only to the rows the current filter shows and write to the chosen field itself. An empty value should change nothing. If a row's own rules refuse the change, the update must stop at that row: earlier rows keep the new value, later rows are untouched, no edit is left open, and the user sees "Não Foi Possível Fazer a Alteração Desejada...".

Today the grid tests cover loading the model, the size/color modes, refusals and composition. Nothing covers setting one column across many rows of a dataset. I want that logic as its own engine piece in engine/grids, taking the dataset, the visible row indexes, the field name and the value, and returning how many rows it changed. A grid UI can then call it, and a test can check it without widgets. Putting the loop inline in the widget would work but could not be tested and would probably drift from the dataset's posting rules.

The key behaviour is the order in which rows are touched. I walk the given row indexes in order. For each one I move to the row, edit it, set the field and post, so that beforePost and any other rules run per row exactly as they would for a hand edit. An empty value returns 0 and writes nothing; I treat it as a no-op rather than clearing the column. When a post throws, I cancel the open edit so the dataset is not left in editing state. Then I raise a UserError with the generic message "Não Foi Possível Fazer a Alteração Desejada..." instead of passing on the rule's own text, because the user asked for a bulk change and needs to know the bulk change stopped. Rows already posted stay posted; I do not try to roll them back. That matches "stops the update there" and avoids a transaction the dataset may not support. Whether the caller should wrap the whole update in a transaction still needs a look.

The indexes are positions in the filtered view, not in the table. So the filter has to be set and refreshed before the call. The test relies on that: with QUANTIDADE > 1, rows 0 to 2 are B, C and D, and A must keep X.

The test should insert four lines, all with TABELA X, filter to three, and apply Y. It should check the count is 3 and the table reads "AX BY CY DY". Applying an empty string should return 0 and leave the table as it was. Then it should install a beforePost that refuses product C and apply Z. That call must throw the generic message, leave the dataset not editing, and leave "AX BZ CY DY": B changed, C refused, and D not reached.